The main window class is doing too much. Its navigation behaviour still needs its own home: keyboard keys, the "Aller à" jump, stepping through dates, playback, and the names given to screen readers. It should move into a separate unit the window owns, so the window stays readable and navigation can be maintained and tested on its own.

TAevoriumF1 is already split by area. The header comment maps areas to their source files: SpiralView.cpp for the 3D scene, EventMarkers.cpp for markers, CustomEvents.cpp for event files, HelpMenu.cpp for help. Navigation probably still sits directly in the window. That covers the key handling, "Aller à", stepping, playback and accessible names. I want to follow the same split, but as a separate QObject-style class instead of another .cpp of window methods. Playback likely needs its own timer and state, and a child object keeps that out of the window's member list.

So the window gets a forward-declared TNavigation pointer, initialised to nullptr and owned through the Qt parent, so there is no manual delete. Navigation.cpp goes into the file map. The pointer has to be created before anything dispatches keys or timer ticks to it, and existing call sites need to be redirected. A test should check that keys, "Aller à", stepping, playback and screen-reader names behave exactly as before.